Destroying a level takes its zone bodies out of the physics world one by one, and each removal walks all of the world's pairs and events again. For a large level this makes teardown cost grow with the square of its size. Every body that goes with the level, meaning its zones and the bodies of objects nobody else holds, should leave the world in one pass. The result must be the same as removing them singly. Objects still held elsewhere must stay in the world and keep working.

Today `qwLevel::ClearLevel`, when the level shares the world, loops over `zoneBodies_` and calls `RemoveBody` on each zone's subspace. Each call walks the subspace's pairs and events separately. The bodies of the level's physical objects leave the world some other way, probably one at a time as well when each object dies, which I still need to check. I want to gather everything that goes into a single list and hand it to a batch removal on the subspace, `RemoveBodies`, so the world is walked once per subspace. That list holds the zone bodies plus the rigid bodies of objects with a reference count of 1 whose body handle has a `use_count` of 1. The list can span several subspaces, and some bodies may have no subspace at all. So I split it by subspace with a stable partition, remove each group, and skip the null group. The kit-level test pins down three things: removing bodies together leaves the same world as removing them singly, and a body from another subspace or a repeated body changes nothing.

At the level, the test must show that an object kept alive outside the level stays in the world. Its body remains in the active subspace, and a box dropped onto it later still rests on it. A box standing on A's floor and owned only by A leaves together with A's zone, so the body count drops by exactly two. The kept object needs `FixBodies` first, because no level will update it any more to fix its massless body.